Every form test carries its own copy of a templated `Child` lookup helper, and each one saves its screenshot by hand-building the screenshots folder path and calling grab/save. The copies have already started to drift: one takes a `QString` name instead of `const char*`. The tests should share one lookup and one screenshot routine, so that fixes and changes happen in a single place.

Today the frmProgram test defines `Child<T>` in its anonymous namespace. It finds a named child widget, expects it to be non-null, and returns it. The frmTaunt, frmPrograms, frmModify and frmBlat tests each have their own copy, and the frmModify copy takes a `QString`. The screenshot step calls `QDir().mkpath` on `KOLT_TEST_BINARY_DIR "/screenshots"` and then checks `form.grab().save(...)` against a hard-coded png path. I want to replace both with shared support headers: `support/Child.h` exporting `kolt::test::Child`, and `support/Screenshot.h` exporting `SaveScreenshot(widget, name)`. I'll pull them in with using-declarations, the same way `ScriptedUi` comes in.

The shared `Child` has to keep the `EXPECT_NE` check and print the name on failure, so a missing widget still shows up as a named failure. It must also accept the string-literal names these tests pass. `SaveScreenshot` has to create the folder and write `<name>.png` there, so the files keep their current names. frmBlat has its own `Screenshot` that adjusts size first. It can keep that for now and only drop its `Child` copy. With the local helper gone, `QDir` may no longer be needed here; that include still needs a look. The test itself should still verify that the screenshot saves and that every child lookup succeeds.